Slanted one-pixel lines on the canvas still go through Qt's painter. Which pixels land between the ends is whatever Qt picks, and the end pixel has to be saved and put back afterwards so that the start is drawn and the end is not. I want slanted one-pixel lines written straight into the rows by a stated rule: one pixel per step along the major axis, chosen from the start, start pixel in and end pixel out. They must be clipped exactly to the bitmap, and ends anywhere in the 32-bit range should cost no more than the visible part. A test should prove this.

Today `LineTo` writes one-pixel horizontal and vertical lines itself with `FillBox`. Everything else goes to `PaintedLine`, which hands the line to Qt. For a width-1 pen it copies the end pixel out of the scan line beforehand and restores it afterwards, because Qt leaves out the right or lower end whatever the direction. That means slanted lines follow a rule we don't own and can't easily state in the header, and each one opens the painter.

My plan is to split `PaintedLine` in two. `SlantedLine` handles pens of width 1 or less, and `WideLine` keeps Qt's round-ended drawing for wider pens. The slanted walk uses the usual decision value: the minor axis moves when the value is above 0. After k steps the minor axis has moved floor((2bk + a − 1) / 2a) times, so I can compute any step's position directly. Walking every step from the start would be simple, but with ends near the 32-bit limits that can mean billions of steps for a few visible pixels. Clipping the endpoints to the bitmap first and walking the remainder is the other obvious route, but it restarts the decision value and shifts pixels. So I bound the steps whose major coordinate is on the surface. Since the minor coordinate is monotone in k, I binary-search that range for where the minor coordinate enters and leaves. The product 2b·k can exceed 64 bits, so it goes through `__int128`.

The edge cases are lines running in all four directions, steep and flat, and ends off every side. Also lines that never touch the surface at all, which should return early when the bounds come out empty. The end pixel is left out because k stops at a − 1. The header comment for `LineTo` and the file overview need rewording, and the private declarations change. The test file's section comment should stop saying the slanted lines go through Qt's painter.

The test should pin the clipping to the plain definition. I'll write a small reference walk in ordinary `long` arithmetic that steps from the start, keeps the pixels inside a w×h surface and drops the end. Then, on a 37×23 bitmap, I'll draw 3000 seeded random lines with coordinates from −150 to 150, so the ends fall around and well beyond the surface. Horizontal and vertical lines are skipped since they take the `FillBox` path. For each line I clear to white, draw in red, and assert that the red pixels are exactly the reference set. The failure message prints the endpoints so a bad case can be reproduced.